The EMF+ player reads and checks a record's 12-byte header (type, flags, record size, data size) in more than one place: once when a record is played and again when a run of records is matched as a glyph group. The copies have already drifted. The matcher refuses a record when fewer than 12 bytes remain, but the player reads the header without that test. The test for whether rows fall outside a band is also written out twice. I want each of these rules to live in one place, so that every caller accepts and refuses exactly the same records and rows.

Right now `Player::PlayRecordAt` builds a `ByteReader` over the bytes from `at` onward and reads type, flags, record size and data size from it. It then refuses the record if the record size is below 12, runs past `size - at`, or has a data size larger than `recordSize - 12`. The `next` lambda in `MatchGlyphGroup` makes the same three checks, but it first returns false when `size - at < 12`. `PlayRecordAt` has no such early test, so with fewer than 12 bytes left its result depends on what `ByteReader` does when it is read past its end. That still needs a look, but either way the two readers should not differ. Separately, `OutsideRows` spells out `maxY < top - 2 || minY > bottom + 2` by hand, while `StoredPathOutsideRows` already calls `RowsOutside`.

My plan is a small header struct plus one function that reads the header at `at` and returns false for a short or damaged record. That function keeps the matcher's stricter behaviour, including the early `size - at < 12` test. `PlayRecordAt` then reads the header through it and builds its payload reader from `h.dataSize`. The matcher's `Record` can inherit from the header struct and add only `payload`, so its other code, which reads `rec.type`, `rec.flags` and `rec.dataSize`, stays as it is. Its `next` lambda now advances `at` by `rec.recordSize` instead of a local variable. I prefer inheritance to copying fields across, because those field names are already used throughout the matcher.

I keep the function a free function that takes `data`, `size` and `at`, not a method on `ByteReader` or `Player`. Both callers already work in those terms. The matcher's lambda needs the header before it sets `payload`, and the player needs it before it makes the payload reader. The function must not advance `at` itself, because each caller moves its own offset. The bounds are subtle. Both `recordSize - 12` and `size - at` are unsigned subtractions, so the `recordSize >= 12` test has to come first. The `size - at` subtraction assumes `at <= size`, which both callers keep.

For `OutsideRows` I call `RowsOutside(minY, maxY, top, bottom)`. The existing comment says a NaN bound gives false and is left to the fill. I still need to confirm that `RowsOutside` uses the same two-row margin and strict comparisons, so that NaN still fails both tests. If it does not, swapping it in would change which paths are skipped.

For tests, I would feed `PlayRecordAt` a buffer with fewer than 12 bytes left and expect false with `at` unchanged. Records with `recordSize` of 11, a `recordSize` longer than the remaining bytes, and a `dataSize` of `recordSize - 11` should all be refused. A record where `dataSize` equals `recordSize - 12` should be accepted. The same bytes should give the same answers in glyph-group matching. For `OutsideRows`, I would pin a path exactly two rows beyond the band as inside, one a row further as outside, and one with NaN coordinates as not outside.